When the serial line reports that its device has gone away (a hang-up) while the window is on, nothing deals with it at once. A read or write that is waiting for its answer only fails when its full wait runs out, and the message it then gives does not say that the device is gone. The wanted behaviour is that a vanished device ends any pending read or write immediately, switches the window off with "Device unavailable, change serial port", and closes the port. For a write, the user should also be told that the modem may now hold only part of the new configuration.

The existing device-sequence tests cover a device that vanishes partway through an exchange and ends in an I/O error. Nothing pins down what happens when the line itself signals a hang-up. The form is about to get a `lineVanished()` handler. If `timer1` is running, it runs the tick at once so that the read or write takes its answer now and hits the failure. If nothing waits, it reads the line's own status, shows it (or a generic "device gone" status), and then switches off. A write that fails with `DeviceUnavailable` puts the partial-write advice from DeviceMessages into `ErrMsg1`'s detail. This test file now needs that header for `kPartialWriteAdvice` and `kDeviceGoneCode`.

I want one table-driven test with three cases: a read waiting, a write waiting, and nothing waiting. Each case switches on and, if there is a button, presses it and asserts that `timer1` is running. It then arms the fake link with `failNextRead(LinkError::DeviceUnavailable, kDeviceGoneCode)` and calls `lineVanished()`. After that, both `timer1` and `timer3` must be stopped, the status must read "Device unavailable, change serial port", power must be Off with the caption back to "Turn ON", Read and Write must be disabled, and the link must be closed.

The partial-write advice must appear in the detail only for the write case. Any recorded exchange must not count as succeeded. The test does not assert the timer1 interval, because ending "at once" is shown by the synchronous call itself. The link-test `timer3` path still needs a look: steps that do not read the line fall through and return early rather than switching off, and this test does not cover them.